The phone-side handlers for the image list (DD) and NFB image (DE) commands still stop the session through a non-local jump out of deep helpers whenever a port read fails or the host breaks the protocol. Other command handlers are being moved to report how a step ended as an ordinary return value, and these two need to follow. The session must end exactly where it does today, with the same messages and the same bytes sent. The host's A5 give-up must still be a quiet, normal finish. Control flow must be explicit and easy to test.

Today serveImageList and serveNfbImages, and the helpers under them, return void or plain values. They call port reads like readU32, readU16, readU8, expectU8 and expectU32, plus violation, as statements. The code after each violation call assumes control never comes back. A violation in entryLength is followed straight by `return length`, and a sum mismatch in receiveChunks is followed by the continue byte. So violation, and probably a failed port read, leaves by unwinding rather than by returning. The surrounding handlers are moving to a model where port operations, beginStep and violation all return an Ending. That value tests true when the session must stop and equals kGoOn otherwise. This file has to speak that model too, or its callers cannot propagate an ending.

I thread the ending through every call with `if (Ending end = ...) return end;`. Values that used to come back as results now go out through pointers. receiveEntry fills a ListEntry, entryLength writes the length, receiveChunks writes the image sum, and receiveImageCheck reports whether the host gave up. Chaining the results with a logical operator would throw away which ending occurred, and an out-of-band error flag on the context would bring back the hidden control flow I am trying to remove. The explicit per-call check is wordier, but each stopping point is visible and carries its own Ending.

That wordiness is why I also split the two handlers. The fixed A5 A5 A5 02 02 header and the ROM information range go into their own receiver. The two image checks become one helper that stops after the first give-up. The NAND store and the two record entries become a storing function. That function stays void, because storePageData and record.image are called as statements today and I do not change them. The range text for an oversized entry moves into a small formatter so the violation call stays readable.

The ordering must not change. On a chunk sum or whole-image sum mismatch, the refuse byte goes out first, then the violation ends the step. If writing that refuse byte itself fails, its ending wins. The host's A5 at either image check is logged and the handler returns kGoOn. No ROM-info marker check runs, nothing is stored or recorded, and no final ack is sent, just as the early return did before. A byte that is neither 5A nor A5 is still a violation with the same expected text. One small difference: entryLength now writes the oversized length into the announced images before returning the violation. That should be harmless because the session is ending, but it is worth a glance. `a.received` is set only after both entries are accepted.

Outside this file, the header declaring serveImageList and serveNfbImages needs the new return type. The command dispatcher has to return whatever ending they produce. I should also check that nothing still relies on catching an exception from these paths.

Tests should cover several things. A truncated stream at each read ends the step with the port's ending and writes nothing further. A bad chunk sum sends the refuse byte and then yields a violation naming the chunk offset. A host A5 at the primary check ends with kGoOn, leaves the NAND untouched and records no images. A good run stores the area and records primary-rom and secondary-rom with the expected sums, and sends the final ack. An inverted ROM information range, a non-zero primary start, a wrong secondary start and an oversized entry each produce their violation before the corresponding ack is sent.